The brand progress bar is a custom-painted widget, and screen readers get nothing useful from it today. There is no progress-bar role, no name, and no value, so a user relying on assistive technology cannot tell that a transfer is running or how far along it is. The bar should present itself as a progress bar with a localized default name when none is set, and it should report its value as a whole percent between 0 and 100. Changes should be announced only when the whole-percent figure moves, not on every tiny fraction update, so the reader is not flooded.

BrandProgressBar is a plain QWidget that paints itself. setFraction stores the new fraction, returns early when it is equal (or both values are NaN), and calls update(). Nothing describes the widget to QAccessible, so a screen reader sees an anonymous generic widget. Sibling custom views such as the status dot, the busy spinner and the skeleton list are getting QAccessibleWidget subclasses registered through AccessibleFactory::install. I'll follow that pattern here so that every drawn widget is exposed the same way, rather than swapping the bar for QProgressBar and losing its painting.

The accessible class takes the ProgressBar role. For the Name text it falls back to L10n's "a11y_progress" when no accessible name has been set. For the Value text it returns the percent followed by a '%' sign. It also implements QAccessibleValueInterface with a minimum of 0, a maximum of 100 and a step of 1. setCurrentValue does nothing, because the bar is driven by the program and not by the user. The percent is computed as std::lround(clamp(fraction) * 100). That relies on clamp to bring out-of-range values into [0, 1], so the reader never hears 130% or a negative figure. I assume clamp also turns NaN into a finite value; I still need to check that. interface_cast has to hand out the value interface, otherwise readers never query it.

For notifications, setFraction rounds the old value to a percent before storing the new one, rounds again afterwards, and sends a QAccessibleValueChangeEvent only when the two differ. A download can report thousands of byte-level steps, and announcing each one would drown the user. There is an edge case: a change from NaN to 0 may round to the same percent on both sides, and then no event is sent. That is correct, because the reader would hear the same number again.

Tests should pin down the following. The role is ProgressBar. The default name comes from the localized key. The value text for a fraction such as 0.426 is "43%". currentValue is clamped at both ends. A value-change event fires when the rounded percent moves and does not fire for moves that leave the rounded percent unchanged. The new string key also has to be added to the localization tables.